The SNA wrapper code and its siblings are full of bare magic numbers. Every failed APPC verb (TP_STARTED, ALLOCATE, SEND_DATA, RECEIVE_AND_WAIT, TP_ENDED) returns a literal 17. The partner-LU reporting buffers are sized 9 and 18 with nothing linking those sizes to the 8-character name limit or the 17-character NETID.LUNAME limit. A reader can't tell what 17 means, and a change to either limit could silently leave these buffers out of step. Return codes and name-length buffer sizes should come from single shared definitions, and behaviour should stay exactly as it is.

In this file, each APPC wrapper (TP_STARTED_internal, ALLOCATE_internal, SEND_DATA_internal, RECEIVE_AND_WAIT_internal and TP_ENDED_internal) reports a failure through report(), sometimes calls advise_user(), and then sets result to a literal 17. ALLOCATE_internal has an extra branch. When the primary rc is AP_COMM_SUBSYSTEM_NOT_LOADED, the secondary is kPartnerUnreachable and the partner LU came from side info, it formats the symbolic destination into a char[9] and the qualified partner LU name into a char[18], then emits STATUS_INFO_PARTNER_LU. Those sizes only make sense if you already know the limits are 8 and 17 plus a terminator.

The cause is that these limits and return codes were never named in any shared place. The CPI-C wrappers return the same 17, and the parameter parser uses 14 for a bad option. Each place repeats the number on its own. The CCB header already comments "max 8" and "max 17" beside its Lu62Field members but sizes user and the password arrays as char[9].

I'm putting two constants in the CCB header, CCB_NAME_LENGTH = 8 and CCB_QUALIFIED_NAME_LENGTH = 17, because that header owns the fields these buffers copy from. The return codes go in a shared engine/tarpon.h, and this file includes it and returns TARPON_RC_SNA_CALL_FAILED wherever it returned 17. The constant has to equal 17 so callers and exit codes are unchanged. I prefer a named return code over reusing CPI-C or APPC status values, because the 17 is the engine's own code, not an SNA one. The buffers become CCB_NAME_LENGTH + 1 and CCB_QUALIFIED_NAME_LENGTH + 1, which are still 9 and 18. The snprintf calls already bound themselves with sizeof, so truncation behaviour stays the same. The CPI-C file keeps CPIC_PARTNER_LU_NAME_SIZE for its qualified buffer, since that size is tied to the CPI-C API rather than to the CCB.

The other edits are mechanical. The CPI-C wrappers and set_value/set_name switch 17 to the same constant. The parser's kShortValue and kLongValue derive from the CCB constants, and its 14s become TARPON_RC_BAD_OPTION. The CCB's user, oldPassword and newPassword arrays use CCB_NAME_LENGTH + 1. I still need to check that nothing else compares against a literal 17 or 14, such as the main program's exit-code handling or scripts that read exit statuses.

Because nothing should behave differently, a test should pin the values themselves. It should check that TARPON_RC_SNA_CALL_FAILED equals 17 and TARPON_RC_BAD_OPTION equals 14. It should also check that the name constants are 8 and 17, and that user and the password arrays are 9 bytes. Beyond that, a failed APPC verb stubbed at the SNA layer should still return 17, and an 8-character symbolic destination with a 17-character qualified name should still be reported in full, without truncation, in the ALLOCATE partner-LU message.